A search can only be run once per request, so getting the best of several independent seeds means launching it by hand repeatedly and comparing results. Running several seeds in one go and keeping the best is wanted. The result file should record that the result is the best of N runs and which seeds were used, so the outcome stays reproducible.

Today Procedencia records the search type, the seed, the requirements file, the objectives and the weights. That describes a single run completely. Once a result can be the best of several runs, the seed alone no longer explains it. A reader would not know that other seeds were tried or which ones. So I am adding two fields: a count of runs (execucoes), defaulting to 1, and the first seed of the range (primeira_semente). The existing semente keeps its meaning as the seed of the run that was kept, so its "Semente" line and numeric value stay valid for anyone re-running that one seed. I store the first seed plus the count rather than a list, because the seeds are consecutive.

The defaulted operator== picks up the new fields on its own. The result sheet should only add an "Execuções" line when there is more than one run, so single-run files stay unchanged. The last seed is computed with unsigned arithmetic, so a range that starts at 4294967295 wraps to 0. That wrap is the edge case a test should cover, along with the kept run matching the best of the single runs whatever order the threads finish in. The choice of which run to keep, and the code that fills these fields, probably live in the search layer and still need a look.